Replaying a game's NVN command lists still drops too much. Color and depth/stencil clears are ignored. Render targets keep only their raw handles, not the view information the list carries. Texture copies can land while a pass is still open, so pending clears arrive after the copy reads or writes those images. The replay also records a whole submission into one command buffer, so the frame ring cannot split long frames into parts.

I want clears and copies ordered correctly, target views kept, and recording that can change buffers in the middle of a list. For debugging, I want an opt-in per-command trace that starts at a chosen draw number (NX_TRACE_CMDS) and a switch that ends the pass at every target change (NX_TARGETS_BREAK).

Today `replay_list` walks a list's commands with a single `VkCommandBuffer`. `SetRenderTargets` copies up to eight color handles and the depth handle into `Targets`, and nothing else. Both clear opcodes fall through to a bare `break`. `CallCommands` recurses inline, up to depth 7, and counts unknown handles in a `std::atomic`. `CopyTextureToTexture` goes straight to `replay_copy`, and everything else goes to `draw_command`. `submit_lists_reset` also stamps a submit start time that `submit_start_ns` hands out.

The missing pieces come from the same gaps. Clears have to become real work, so both clear opcodes go to `draw_clear` with the current targets. The list records target views as a payload, and `set_targets` should copy that payload into `targets.views` when the payload index is in range and its size is exactly `kTargetViewBytes`. Otherwise it zeroes the views, so a stale view never survives a target change. Copies run outside a render pass. Before `replay_copy` I end rendering with `kEndCopy`, which flushes pending clears in the right order. When GPU profiling is on, I bracket the copy with marks so its time shows up separately from the passes.

Splitting the frame is the deeper change. The frame ring may close the part being recorded and hand back a different buffer, so I call `frame_chunk` before each command, passing the performed-draw count and whether a pass is open. `cb` is passed by value, so a nested `replay_list` can switch buffers without the caller seeing it. I thought about returning the new buffer from `replay_list`. Asking `frame_cb(cb)` after each `CallCommands` keeps the signature as it is and lets the ring own the state. Dispatches get their own case, which still calls `draw_command` and then `frame_after_dispatch`, because a compute dispatch is probably a natural place to cut. I move the unknown-handle handling into a small `call_list` helper to keep the switch readable. The counter becomes a plain `u64`, since only the submit job replays, under the GPU lock, and the comment now says nothing here is synchronised.

The debugging aids are opt-in and read from the environment once. `NX_TRACE_CMDS` gives the draw number to start at, parsed with `strtoull`. Each command after that point logs its opcode, count, mask, first two addresses, ints, floats and depth. The trace stops after 20000 lines so a long run cannot flood the log. `NX_TARGETS_BREAK` only has to be present, and it ends rendering with `kEndTargets` at every target change. That helps show whether a wrong image comes from merging passes.

Other code has to follow. `gpu_submit` no longer calls `submit_lists_reset` at that spot, and I drop the start timestamp along with `submit_start_ns`. Any callers of that still need a look and have to go. The debug header gains `debug_snapshots_write` and `replay::trace_pass` declarations, with a forward-declared `Targets`, and the stub file gets matching empty bodies so builds without debugging still link. `frame_chunk`, `frame_cb`, `frame_after_dispatch`, `draw_clear` and `draw_end_rendering` come from the frame and draw modules, and their exact contracts need checking there.

A test should check four things. A clear is recorded before a later copy of the same image. A view payload of the wrong size leaves `targets.views` zeroed. A buffer swapped inside a called list is the one the caller keeps recording into afterwards. Recursion still stops beyond depth 7, and unknown handles are still logged for the first 20 and then every 1000th.